The shell tests cannot check what a user sees when the installation is incomplete, meaning the library with the features' screens is missing or broken. The shared test app always registers the full set of shell screens, so no test can start the app the way the launch does, with the feature screens loaded on demand from a chosen folder. Such a test also has to open the side menu and tap its rows, but that ability exists only inside the side-menu tests. Both should be available to any shell test.

Right now the shared App fixture in the shell test header calls registerShellScreens(board) in its constructor, with no other choice. That suits every test that wants the full board, but the new launch test needs the board as the launch builds it. That means registerLaunchScreens with a loader pointing at a temporary folder, where the library is missing, not a library, empty, or some other library. I plan to keep the default constructor and have it delegate to a new explicit constructor. The new one takes a std::function<void(Storyboard &)> and does the registering before the delegate and window are set up, so the existing users of App need no changes.

Opening the menu and tapping a row live as private helpers in TestSideMenu. The launch test has to open the menu over and over and tap several rows. Copying those helpers would leave two versions that can drift apart, so I'll move them into the shared header. openMenu becomes a member of App, since it needs waitFor and reveal. It waits for MainViewController, clicks the "menuButton" child, then takes the rear NavigationController's top as a SideViewController and waits until it has Appeared, returning null if any step fails. tapMenuRow becomes a free inline function, because it needs only the side menu: it clicks the centre of the row's visualItemRect on the table's viewport. The header therefore needs MainViewController, MenuTableViewController, SideViewController, QListWidget and <functional>.

TestSideMenu switches to app.openMenu() and tapMenuRow and drops its own copies. Its tests should pass unchanged, which shows the move kept the behaviour. The launch test then checks that each feature row raises the incomplete-installation alert every time, that the home screen stays in front, and that the log explains why the library did not load.